When the log file outgrows its size limit twice within the same second, both rotations aim at the same timestamped name. The second rotation must not replace the file the first one produced, or those log lines are lost. The earlier rotated file should survive intact, and the live file should keep its lines until a later check.

Rotated files are named after the live file plus a timestamp down to the second, as in DataUploader.log.130215-164805. Two FileMaintenence calls in one second therefore pick the same target. I suspect the current rename probably replaces the existing file, or fails halfway and leaves things unclear; I still need to check that path. I prefer skipping the rotation when the target exists. Adding a counter suffix would change the naming that pruning by count probably relies on. Overwriting throws away data. Skipping only postpones the rotation: the live file simply grows until the next check, when the clock has moved on.

The test fixes the clock with clock::setFixed so both calls see the same second. It uses a max size of 1, which 1024 bytes exceeds, and SetMaxNumFiles(0) to keep pruning out of the picture. It writes 'a' bytes, rotates, writes 'b' bytes and rotates again. Then it checks that the folder holds exactly the live file and one rotated file, with the 'a' content in the rotated file and the 'b' content still in the live file.